The update check trusts whatever the update server sends. A reply with no line break is read in full, however long, and the download address from the server's line goes straight into the "Update Available!" message whatever it contains: another scheme, markup, blanks. A misbehaving or hostile server should not be able to make the app hold an unbounded reply, or put an arbitrary address in front of the user. Replies and lines longer than a real answer should be refused quietly. Only a plain https address with a host should be shown, and messages should show such text exactly as typed.

Today CheckForUpdate issues a GET and runs a local event loop. The loop stops when a full line is buffered, when the reply finishes, or when the deadline fires. It then takes readLine() if a line is ready, or otherwise readAll(). So a server that never sends a newline has everything it sent pulled into memory and handed to ParseUpdateLine. An overlong line is taken whole as well. ParseUpdateLine copies the DLOADURL value into downloadUrl unchanged, and RunUpdateCheck pastes it into the message.

I bound the reply at two levels. First, I cap the reply's read buffer with setReadBufferSize(kMaxReplyBytes), and the readyRead handler also quits once bytesAvailable reaches that cap. That way a stream with no line break ends the wait early instead of running to the deadline. If the buffer is full but there is no line and the reply has not finished, the existing condition parses nothing, so the result stays empty. Second, I always read with readLine and a limit. readLine keeps one byte of its limit for a terminating zero, so I pass kMaxLineBytes + 2. That still takes a full kMaxLineBytes line plus its newline. A longer line comes back with more than kMaxLineBytes bytes after the CR/LF are chopped, and I refuse it rather than parse a truncated prefix.

For the address I prefer clearing downloadUrl over rejecting the whole reply, because the version fields stay useful. The check is a strict one: the text must start with "https://", every character must be printable ASCII with no space, and QUrl in StrictMode must accept it with scheme https and a non-empty host. The character scan catches blanks and control bytes, but markup characters such as < and " are printable. For those, and for cases like "https:///nohost", I rely on strict QUrl parsing and the host test. I should confirm that each item in the hostile list really fails. RunUpdateCheck then has to skip the message when the address is empty. The labels and the message box that show outside text also need PlainText format, so nothing in them is read as markup or links.

Tests should cover several cases. The keys-searched-after-previous case needs https addresses now. A list of rejected values needs checks: plain http, file, javascript, an embedded tag, a missing host, and a space. On the network side, I want an endless reply with no newline on a connection kept open, and a single line of about 2000 bytes. Both should give no result.